The platform layer still uses the old MFC-style "C" prefix on its types: CPlatform, CQtPlatform, CWaitCursor, and the tests' CScriptedPlatform. It is also inconsistent, because CPlatform sits outside the platform namespace while the Qt implementation and the wait-cursor helper sit inside it. Please rename these to Platform, QtPlatform, WaitCursor and ScriptedPlatform. Platform should live in the platform namespace with the rest. Update every user, tests included, so the build and the existing Qt dialog, thread and scripted-platform tests keep passing unchanged in behaviour. This makes the platform code read like the rest of the Qt-era codebase.

Today the platform header declares the FileListView enum inside namespace platform, then closes the namespace. It declares CPlatform at global scope, deriving from volume::MessageSink and volume::LogSink, and then reopens platform for CWaitCursor. CQtPlatform derives from the global CPlatform inside platform. The scripted test double, CScriptedPlatform, derives from platform::CQtPlatform at global scope. That split is the odd part. A caller writes platform::CWaitCursor and platform::CQtPlatform, but the base interface is plain CPlatform. The "C" prefix is a leftover convention that adds nothing here.

I want one namespace and no prefix. I'll move the interface into platform by dropping the close-and-reopen around it, so FileListView, Platform and WaitCursor all sit in one block ending at the existing closing brace. Then I rename CQtPlatform to QtPlatform and CWaitCursor to WaitCursor, and WaitCursor's constructor takes a Platform&. The header comment names the Qt and scripted platforms and tells callers to use the wait-cursor helper, so it gets the new names too. I could have kept CPlatform global and only stripped the prefixes. But leaving the interface outside the namespace keeps the inconsistency that makes the names hard to guess, and nothing seems to gain from it being global.

ScriptedPlatform lives in the test platform area and is used unqualified by its tests. I'll keep it at global scope and just drop the prefix, so its tests change only in the type name. I'm not folding it into the platform namespace; that is a separate decision and would touch more call sites for no clear benefit.

The risk in a rename like this is name collisions and missed users. Putting Platform inside platform means the namespace and class differ only in case, which C++ allows. However, any code that wrote a bare CPlatform, or relied on it being found at global scope, now needs platform::Platform or a using-declaration. CCorvaneDlg holds a platform member and uses platform::CWaitCursor in its load and segmentation handlers. Those become platform::WaitCursor, and I need to check how the member itself is declared. The dialog's source files also seem to need `using namespace app;` at the top, probably for names living in an app namespace. Whether that belongs to this same reorganisation still needs a look before I assume the dialog compiles without it. I'll grep the whole project for each old name, comments included, rather than trusting the files I expect.

In the Qt dialog test file the change is mechanical. Each test constructs platform::QtPlatform instead of platform::CQtPlatform. The wait-cursor test nests platform::WaitCursor outer and inner guards, and the opening comment names QtPlatform. No assertions or dialog-answering logic change. The same goes for the current-directory test, the thread-service tests and the scripted-platform tests.

For verification, the existing tests already pin what matters. The file-dialog cases check that a not-yet-existing name is accepted, that an existing file is chosen without an overwrite question in report view, and that a name typed under the NIfTI filter is saved as NIfTI. Cancel must return nothing, the folder browser must open at the current directory, and the message box must have its text and exactly one OK button. The wait cursor must nest and leave no override cursor afterwards. If all of these still compile and pass with only type names changed, the rename is behaviour-neutral. No new test is needed beyond the build itself catching any leftover old name.